The tables have no way to let a bet ride for several rounds. A player who wants to repeat the last bet has to press the rebet key every time. There is also no check that a daily loss limit, once reached at one table, holds at the others.

Wanted:
- **Auto-play on the "o" key, at every table.** It opens a sheet where the player chooses how many rounds. It then deals the last bets again at the player's chosen pace. Each such round is marked as auto-played in the history sheet. Any key stops it: the stop is reported, and that key is not taken as a bet.
- **A daily loss limit reached anywhere is respected here.** Deal, rebet and auto-play are each refused, with the limit given as the reason.
- **Better reasons for refused keys.** A move key pressed before any hand is dealt should say why it is refused, not just "not offered".

This matters because players expect repetition to be convenient and limits to be honoured.

Today the page tests in this file cover placing bets, dealing, the history sheet and the rebet key. Nothing exercises auto-play, because no table offers it yet. The shared key table that every table answers lists chips, sound and the help, history and close sheets. "o" has to join that list under Play, so the help sheet advertises it everywhere. The page itself has to gain the panel, the repeated dealing, an auto flag on history entries, a tag in the history list and a note when auto-play stops. I want a test that drives all of that through the real page, not through the rules alone.

I pick the baccarat table, kTables[2], seeded with the fixed seed. The saved player record gives it a chip of 100 and the "instant" speed, so rounds settle without waiting.

The script goes like this:
- Choose chip 5, click the banker spot once and deal with Enter.
- Open the panel with "o", pick 25 rounds and start.
- Wait for at least three history entries, then press "p" to stop.

The assertions I care about:
- The panel was open and closes once auto-play starts.
- The first, hand-dealt round carries no auto flag.
- Every later round is flagged auto and staked 500.
- The history sheet shows one auto tag per auto round.
- The bankroll equals the starting 73450 plus the sum of the nets.
- The note says the player stopped it.

That last check also needs to confirm that "p" was not read as a bet. So the message must not say auto-play is dealing, and the player spot must hold no bet.

I also want the saved chip choice to stay scoped to this table. The player record's chips should read baccarat at 5 afterwards, the chip the click chose, which tells me the chip is stored per table.

The stop condition has an awkward edge. The key can arrive mid-round. So the test waits both for the "Auto-play stopped" note and for no round to be in progress before it reads state. Otherwise the bankroll sum could race a settling round.

The daily loss limit needs its own test. The limit is a per-day figure in the player record: a dayLimit plus a day entry holding a date and a running net. To make the limit already reached, I seed dayLimit 500 with today's date and a net of -600.

"Today" must match what the page computes. The page presumably uses the local date, so the test formats the current local time as year-month-day with localtime_r and strftime, which needs ctime. If I used a fixed date instead, the seeded day would look stale and the limit would silently reset.

The test places a banker bet, then presses Enter, "g" and "o". It collects the message after each and deduplicates them. I expect exactly one message, "Your daily loss limit of 5 is reached: new bets wait until tomorrow.", plus an empty history, an untouched bankroll of 73450 and no auto panel open. The limit of 500 is shown as 5, which fits the chip and bankroll figures probably being stored in hundredths.

One existing expectation changes with this work. In the blackjack round, pressing "h" before the deal used to answer "Hit is not offered now." The refusal should now carry the button's own reason: "There is no hand in play: place a bet and deal." I update the expected string and the comment above it to match. The rest of that round's script stays as it is.